Blend tree stepping currently keeps a small cache of child weights in the shared animation system state, tied to a per-step serial that the animator step must open and close around its stepping and evaluation. This couples every animator step to global mutable state, adds bookkeeping that is easy to get wrong, and saves little. We want blend tree child weights computed straight from the runtime's parameters each time they are needed, with no shared cache and no step bracketing. Lengths, looping reports and motion lists must come out exactly as before.

Today `ChildWeights` goes through `StepTreeWeights`. Outside a step span, or for `BLEND_DIRECT` trees, it calls `TreeWeights` into a stack scratch. Otherwise it reads both parameters and searches a four-entry ring, `kept_tree_weights`, for a match on tree pointer, `step_serial` and bitwise-equal x and y. On a miss it overwrites the next slot with `KindWeights`. `ListUsed` then records the nonzero children so the walk can skip zero-weight ones. `Step` brackets its layer stepping and `Evaluate` with `Animation_BeginStepSpan` and `Animation_EndStepSpan`, which raise and clear the serial.

The cache exists because a step asks for a tree's weights twice: once in `TreeLength` and once in `AddMotions`. That saving costs a lot. `AnimationState` carries a serial, a counter, four entries of 64 floats plus 64 indices each, and a ring cursor. Stepping any animator mutates system-wide state, and correctness depends on the span being opened and closed exactly around code that cannot change a controller. The comment on `VisitedChildren` shows the fragility: results must be copied because walking a subtree can evict the entry being walked. I would rather compute the weights twice than keep this invariant alive. Each computation is a bounded weighting over at most `ANIM_MAX_MOTIONS` children.

I'm not keeping a smaller cache, such as a per-runtime one. Any cache still needs the "nothing changes mid-step" invariant and some kind of step identity. Removing the cache makes `ChildWeights` a pure function of runtime, controller and tree. It no longer needs `App*`, so its two callers drop `app` and pass `r`, `c`, the tree, the `all` flag and the output. The new `ChildWeights` fills a local array with `TreeWeights`, then lists the children in one pass. It always writes the slot at `count` and advances `count` by `all || weights[i] != 0`, so there is still no branch per child. The `VisitedChildren` comment keeps that explanation and drops the note about copying from a kept entry, which is now moot.

Edge cases. If `child_count` is zero or negative, `n` is not positive, the loop doesn't run, and `count` is 0. That matches the old `n > 0 ? n : 0` for `all`. Indices stay in bounds because `count` never exceeds `i + 1 <= n <= ANIM_MAX_MOTIONS`. Zero-weight slots are simply overwritten by the next child. Order is preserved in both modes. The old lookup compared floats with `memcmp`, so NaN or negative-zero parameters behaved oddly as cache keys. That concern disappears. Direct trees already bypassed the cache, so their behaviour is unchanged. Non-direct trees now always go through `TreeWeights`. I should confirm it gives the same result `KindWeights` gave with the parameters read through `ParameterOr0`. It probably does, since the uncached path already relied on it.

Other places need to change too. The `AnimKeptTreeWeights` struct and its enum go from the animation state header, along with the four step and cache fields in `AnimationState`. The Begin/End declarations go from the blend tree section of the internal header, and the two calls go from `Step`. I still need to search for any other caller of the span functions, or any reader of `step_serial`, elsewhere in the project, so nothing is left dangling.

A test should pin down equivalence. For 1D, 2D and direct trees with a spread of parameter values, `TreeLength` and the motions produced by `AddMotions` must match the expected weights. With the looping query, every child up to the first 64 must be visited, including zero-weight ones. Without it, only nonzero children, in index order. Nested trees must give the product of weights down the path. Stepping two runtimes that share one controller within the same frame, with different parameters, must give each its own weights.